The shop client's request preparation hands its results back through three output pointers plus a bool. Callers such as the article lookup have to declare placeholder request, body and cause variables just to ask for one article. Preparation should return either the ready request or the reason it failed, in line with how exchanges now report failures.

Right now ArticleLookup::next declares a QNetworkRequest, a QByteArray and a QString cause up front. It passes their addresses to ShopClient::PrepareRequest and breaks out when the call returns false. The cause is never read here. PrepareRequest is turning into a function that returns a Result holding either a ShopRequest (the request with its headers, plus the form body) or a ShopFailure. So this caller has to follow. I keep one ShopRequest outside the try block, because the post happens after the catch for DbError. I fill it from the returned value only when the result succeeds. A failed result still breaks, meaning there is no shop to ask, and a DbError still breaks too.

The post then uses the request and body fields of that ShopRequest. I considered keeping a pointer-style wrapper, but the exchange path and the header already use Result, so mixing the two styles would only add noise. A test should check that a missing or invalid shop address still ends the lookup without posting anything.